Loading large workbooks spends much of its time turning cell text into numbers, and most of those cells hold short plain decimals such as "-123" or "4.25". Number parsing needs to be faster for this common case. The results must stay exactly the same: every value has to come out as the same double as today, including which texts count as numbers and which fall back to 0.

Today ParseNumber trims the text, drops a leading '+', and hands everything to std::from_chars. That parser handles exponents, long mantissas and every other form, and it pays for that on every cell, even though almost all cells are short plain decimals. I want a narrow fast path in front of it: an optional '-', digits, and optionally a '.' followed by more digits, with at most 15 digits in total. Within that limit the digits read as an integer stay below 2^53, so they are exact in a double. The divisor is 10 raised to the number of fraction digits, which is at most 15 here, and powers of ten up to 1e22 are exact doubles. A single IEEE division of two exact values is correctly rounded, so it gives the same double that a correctly rounding from_chars gives. That is why I cap by digit count and do not try to handle longer inputs or exponents with more arithmetic.

Anything outside the shape returns false and falls through to from_chars unchanged. That covers a lone "-" or "." (no digits), exponents, stray characters and 16 or more digits. Leading zeros count toward the 15, which only makes the path more conservative. Because the '+' is stripped first, "+4.25" still takes the fast path. "-0" yields negative zero, like from_chars. The forms ".5" and "5." are accepted here, and I still need to confirm from_chars accepts them the same way. A test should compare both paths on these cases, on 15- versus 16-digit inputs, and on values like "0.1".